Exporting customers to a file should remember the folder that file was written to, so the next export starts there. The test for that export case notes this in a comment but never checks it. If the folder is not stored, users have to browse back to their usual export location every time.

The test for missing choices and an existing file ends by running the exporter with no orders and writing to "o.txt". Its comment says the folder is remembered for the next export, but the test only confirms that the run returns 0 and the file is empty. I want it to also confirm that the settings now hold that folder. Reading the value means bringing in the shell's settings keys, using settings::LastExportPath. I will compute the expected value with QFileInfo(...).absolutePath(), so the test compares against the absolute folder path and not the full file path.

The exporter probably already writes this setting. If it does not, its run path needs to store the absolute directory of the chosen target after a successful write, and it should do so even when there are no orders. The test should pin down exactly this: the stored value is the folder of the target file, written through app.state->settings.